The Supabase plugin reads server answers with its own JSON reader, separate from the project's general JSON reader. That means two parsers to maintain, and a test in the Supabase frame tests whose only job is to check that the plugin's reader agrees with nlohmann's. I want server answer rows read by the general reader, with one parser for the whole project. The agreement check should move to the JSON reader's own tests. Reading a large row array should stay fast, and what is refused must not change.

Right now `judge_rows` calls `parse_answer` from `answer_parse.h`. If that yields nothing or a non-array, it returns a decoding error. The frame test `AnswerReaderAgreesWithTheGeneralReader` runs a list of accepted and refused texts through both `parse_answer` and `json::Value::parse`. It also checks that 100000 opening brackets are refused. `parse_answer` probably exists only because the general reader's `read_value` built each array element and object member as a returned `Result<Value>` and moved it upward, which is costly for a big row array. Keeping a second parser just for speed is the wrong trade.

So I'll make the general reader build values in place, filling a caller-owned `Value` instead of returning one at each level. While I'm in there, I'll fold the near-identical comma and closing-byte logic of `next_element` and `next_key` into one helper. The existing messages stay the same, e.g. "expected `,` or `]`" and "EOF while parsing a list". After that, `judge_rows` can call `json::parse` and test `ok()`. The include changes to `json/json_reader.h`, and the answer_parse header and source can probably go, once I check nothing else includes them.

In this test file I drop the `answer_parse.h` include and the agreement test, and recreate it under the JSON reader's tests against `parse`. One edge: the general reader deliberately reads a lone "-0" differently from nlohmann, as a double. The "-0" entry therefore leaves the moved list. Everything else should still pin the same behaviour: duplicate keys where the last one wins, surrogate pairs, the large unsigned and signed bounds, "[1e400]" refused, and the deep-nesting refusal through the nesting limit in `enter()`.